Deleting or forgetting a conversation can go only partway: a file meant to be removed may still be on disk while the record and messages are already gone, leaving the store inconsistent. If a removal fails, the call should return -1 and keep the record and its messages, so the caller can retry.

The header declares quorvane_msgstore_delete_conv, which also removes the conversation's message and archive files, and quorvane_msgstore_forget_conv, which hides the conversation and drops its messages. Both are [[nodiscard]] and return int, but nothing in the header says what a failure means or what state the store is left in. A caller cannot tell whether a -1 means "nothing changed" or "half done". The behaviour I want is that a failed file removal leaves the record and its messages intact. Then a retry is meaningful and no record points at files that are partly gone.

I am pinning that contract down with a comment next to the two declarations, since their trailing comments only name what they remove or hide. I still need to check the implementations in the source file and probably reorder them. That means removing files first and only then dropping the in-memory record and messages, returning -1 if any file remains. Tests should force a removal to fail, for example with an unwritable directory. They should then check that the conversation and its messages are still present, and that a retry after the cause is cleared succeeds.